A conversion run currently reads the file list live, one item at a time, from the main window while it runs. Because of that, it cannot leave the UI thread, and the window only stays responsive by pumping events in the middle of the run. The run is to move off the UI thread. For that, the file list must hand over a stable copy of its names and its selection when the run starts. The list must also read folders through the same file system abstraction that the engine uses, not a fixed one.

Today FileList has only per-item access: itemName, isItemSelected, itemCount and selectedCount. The window's run host calls these on every step and processEvents in between. showFolder lists the folder with zendrow::listMatchingFiles(path, mask, names, error), with no way to say which file system to use. A worker thread cannot safely call into a QListView while the user keeps clicking. So the run needs its inputs captured once, up front.

For the names, I return the model's names as a shared_ptr to a const vector, taken from m_model->names(). The header promises that this snapshot stays as it is when the list changes, so it costs no copy. I still need to check that the model replaces its vector when it reloads and never mutates it in place. For the selection, I build a vector<bool> the size of itemCount() and mark every row in each selection range. I guard the row against that size in case a range runs past the model. Copying selection ranges is simpler than caching per-item state.

The constructor takes a zendrow::FileSystem& and stores it as m_fs. showFolder passes it to listMatchingFiles, which has to gain that parameter. Every place that constructs a FileList must now supply a file system. A test should pin down that selectedItems matches the rows selected across several disjoint ranges, and that a names snapshot taken before showFolder is unchanged after it.